The profile-defaults tests read the uninstall config documents (recommendApp.json, uninstallChose.json, uninstallCause.json) straight from whatever the sample product ships under the resource root. If that product changes its texts, its choices or its recommended apps, these tests break even though the fallback logic is fine. The tests should fix the default documents they depend on, so they check the fallback behaviour and not the current product content.

Today initTestCase sets up logging, then opens uninstallConfig/uninstallChose.json under TestEnv::resourceRoot() and keeps its bytes in m_choseDocument. The later checks compare the window's slots against those shipped defaults. So every expectation depends on files the test doesn't control. I'll define the three documents the checks assume inside the test: the English recommendApp list with four entries, the uninstallChose document with its five default keys, and the matching uninstallCause texts. initTestCase will write each one with TestEnv::writeFile before anything reads them, and QVERIFY each write so a failed write stops the run early instead of showing up as a confusing mismatch later. Reading m_choseDocument back from disk afterwards stays as it is, so it now holds the pinned content.

I'm not editing the files in the source tree or putting the JSON in a fixture file. Writing the documents at startup matches how the other suites already write price.json into the same directory. The JSON lives in raw string literals in an anonymous namespace, kept as (name, content) pairs so the loop stays short. One thing still needs a look: the resource root probably has to be writable and set up per test run, so that overwriting these documents doesn't leak into other suites that expect the product's own versions.